The keyed-transposition fuzzer is too slow per input. It searches lines as long as the whole buffer allows, and it allows an every-order budget of 40320. That spends fuzzing time on long texts and huge exhaustive searches when far smaller inputs already reach every path of the plan. Cap both so that each run stays quick.

Today the fuzzer takes the first line of the input, after five header bytes. It cuts the line at min(line_end, BUFFER_SIZE - 1), so the text can be nearly as long as the buffer, and every_order_budget is 40320, which is 8!. Both drive the cost of one solve. Rounds are already capped at ROUNDS = 2 with a comment saying why, so I will add a sibling byte limit, MOST_TEXT = 200, next to it. I will widen that comment to cover both the rounds and the bytes of text, instead of leaving a bare number at the call site. I will also drop the budget to 5040, which is 7!. That should still allow an exhaustive path for shorter keys.

The compact vector stays BUFFER_SIZE long, so a 200-byte cap stays well inside it, assuming BUFFER_SIZE exceeds 200. That is probably true, but I should check. Elsewhere, scoring of a partial text and the once-floor verdict change. The fuzzer should still reach both the partial-scoring path and the whole-text path at this length, and that needs a look. The fuzzer's checks, such as add_crib never returning too_many, stay as they are.